When opening or configuring a serial port fails on POSIX, callers learn only that it failed. They cannot tell a missing device from a busy one, a non-serial file or refused line settings, and they do not get the system's error number or text. Callers should be able to ask the port why its last call failed, so the user gets a useful message.

Today the POSIX port's Fail helper takes a path and an errno, fills failure_ through DescribeOpenFailure, and returns false. That only covers Open, and only for whoever reads LastOpenFailure. ApplyLineSettings returns false bare when SetTermios fails, which drops errno. I want the port to keep its last error: a coarse kind for the user, the raw code, and the strerror text. I'm also adding a LastError() override that returns it. To do this I change Fail to take a kind, a code and an optional path, so the settings path can use it with no device path. The old open description is still filled when a path is given.

Open then maps errno at each call site. ENOENT, ENXIO and ENODEV mean not found. EBUSY and EACCES mean busy. A non-tty means not serial, and a flock failure means busy. The not-open case in ApplyLineSettings still returns false with no recorded reason. Before SetTermios I clear errno and fall back to EINVAL if it stays zero. strerror_r differs between GNU and XSI, so the text has to be copied in a way that handles both. Read and Write are named in the interface comment but still need a look. Tests should cover a nonexistent path (NotFound, ENOENT, matching text), /dev/null (NotSerial) and a port held by another flock (Busy).